Folder backups made before an update get their name by checking which names are free and then creating the folder, and an interrupted backup is only recognised by a marker file inside it. The backup should appear under its final name only once it is complete, and must never land on or merge into a folder that already exists.

Right now `unique_backup_path` probes names with `fs::exists` and the caller then runs `create_directories`. That leaves a gap between the check and the create, and `create_directories` does not fail when the folder already exists. Cut-short backups are found through an `.incomplete` file. My plan is to build each backup in a hidden in-progress folder and then rename it to its real name. A plain `std::filesystem::rename` will not do for that last step, because POSIX rename silently replaces an empty target directory. So this header needs a rename that refuses to replace, returning `NewFile::Taken` or `Written` just as `write_new_file` does.

I return a `std::error_code` rather than a string so callers can decide how to word the error, which means adding `<system_error>`. On Linux I'll use `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, I fall back to checking `symlink_status` before renaming. That fallback leaves a small race, but only on file systems that lack the flag.

Tests should cover:
- renaming onto an existing empty folder gives Taken and leaves both folders untouched;
- renaming onto a free name gives Written;
- a missing source gives an error;
- completing a backup whose name is already taken moves on to the " (2)" name.